The twelve quality indices are described in several separate places, each in its own order: the panel's index table, the coke lot's column table, the target labels and the grid's column list. Names, labels and limit directions are repeated, and the orders can drift apart. I want one description of the index set that every consumer reads, so that adding or reordering an index happens in one place.

Today this header defines its own PanelIndex struct. It holds the target box, the message texts, the summary label and lowerLimit, ordered by cell: Si, moisture, Fe, and so on. QualityIndex in the coke lot header repeats targetBox, label, gridBox and lowerLimit, ordered by the set: moisture, sulphur, ash and so on. The panel keeps its own caption tables, kMainTargets and kTraceTargets, and the grid keeps kColumns with hard-coded box names and headers. So one index's names live in three or four places. SummaryOrder is not the only thing that relates the two orders: kMainTargets, kTraceTargets and kColumns also list cells in the order of the set.

I'll make PanelIndex an alias of a shared IndexInfo from a common IndexTable. That keeps existing PanelIndices() callers compiling while the fields move to one table. QualityIndex keeps only what is specific to stored rows and forms. The panel and the grid then read the box names, label boxes, captions and headers from the shared entries, walking SummaryOrder so that left-to-right placement still follows the set. The comment on SummaryOrder should say it also sets the order of the grid columns and the target boxes. A test should check that the widget object names and captions are the same as the old hard-coded ones, and that fixed carbon keeps its lower limit.